A remote directory listing is assembled in full as an in-memory JSON document and only turned into the event text at the end. For folders with thousands of entries, or recursive listings of many such folders, this holds the whole tree twice: once as the document and once as the text. The listing should instead be produced as the folders are read, while the event text stays identical in field order, form, names, counts and totals. Large folders that take many reads, including sub-folders listed while the parent still has names left, also need a test.

Today `listLevel` opens the folder and reads it name by name. For each entry it builds a `rapidjson::Value` object and adds it to a local `members` array. The object holds `type` when permissions are present, then `gid` and `uid` (0 when absent), then `size` and `modify` when the size is present, and last `name`. A plain ASCII name is kept as sent; any other name goes through `QXString(raw).ToUtf8()`. Sub-folders recurse through a `target` value, and everything lives in `state.doc`. The text only comes into being after the whole tree exists as a DOM, so a big listing pays for both representations.

I want to stream the listing. `ListState` will hold a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it in place of the `Document`. `listLevel` loses its `target` parameter and writes `Key("member")` and `StartArray()` into whatever object the writer is currently in. Each entry is emitted with the same keys in the same order the DOM would have serialized them, and the ASCII shortcut for names stays. The alternative would be to keep the DOM and only trim its allocations, but that still holds every entry until the end, and this format gains nothing from random access. One thing to get right: the totals (`filecnt`, `subdircnt`, `dirsize`) are known only after the walk. The caller probably has to write them after the member array, so they must land where the document form would have put them.

Recursion is the delicate part. A sub-folder is opened and read to its end while the parent's handle is still open with names left. Its entry object therefore has to stay open in the writer until the nested `member` array is closed, and only then can the parent's loop continue. A folder that cannot be opened gets no `member` key, which matches the new comment. Cancellation or a read failure partway through leaves the writer in the middle of an object. That half-written text must never be sent as a successful result; the caller's failure path needs a look. Dot names are still skipped unless asked for, and non-UTF-8 names are still replaced.

The header drops `rapidjson/document.h` for `stringbuffer.h` and `writer.h`, and the source drops its document and pointer includes. The command that sets up `ListState` and emits the event has to open the outer object and add the totals and `rootpath`. It then takes `state.text` as the event text instead of serializing a document.

The test needs folders big enough that each one takes many reads, since OpenSSH sends at most 100 names per read. It writes 2300 files at the top level, some of whose names end in quotes, backslashes, a tab and control byte, UTF-8, trailing spaces, 250 characters or `.dot`. It adds 12 sub-folders of 150 or more files each. It runs both flat and recursive listings.

For each run it checks several things:
- The member names equal `fs::directory_iterator`'s order with dot names removed, which pins both the server's order and that each entry appears exactly once.
- Types and sizes are correct, and files have no `member`.
- Folders have a `member` only when the listing is recursive, and in that case the sub-folder names match as well.
- `filecnt`, `subdircnt`, `dirsize` and `rootpath` hold the expected values.